The path-label tests include a case built on a negative circuit whose cost runs past the 32-bit range. It expects Esopo, Fifo and DijHeap to report a circuit from node 1, and Bellman and Floyd to flag a negative circuit. That expectation no longer describes what the suite should pin, so the case should be dropped.

The case builds a three-node graph with arcs 1→2 of cost 1, 2→3 of cost -kHuge and 3→2 of cost 1. It relies on labels passing -2^31 and on the predecessor walk telling a circuit from a path. It asserts CircuitText("Esopo", 1), CircuitText("Fifo", 1) and CircuitText("DijHeap", 1) as failure text, and checks that Bellman and Floyd set neg. The test just before it, TotalsBeyondThirtyTwoBitsAreRefused, already covers totals past the 32-bit range. With -kHuge on the circuit, which report the routines give is probably decided by that refusal rather than by circuit detection, so this case either overlaps that test or asserts an outcome the routines are not meant to promise.

Adjusting the expected texts would mean choosing between two competing reports for an input that is out of range by construction, so I would rather delete the whole case. Nothing else in the file seems to depend on it, but whether Build, CircuitText or kHuge become unused still needs a look. Ordinary in-range negative circuits are probably covered by other tests, and I should confirm that before deleting.